The finance query forms (charge list, charge statistics, fee list, balance query, write-off editing and others) each depend on a finance-only grid helper header for column headings, numbered row binding, totals and today's date. Other modules need the same grid behaviour, so it should come from the shared forms layer rather than a finance-private header. Each form should keep exactly the same headings, numbering, totals row and default dates it shows today, and its current cell should be placed explicitly after headings are set and rows are loaded.

Right now this charge list form includes the finance-only grid header and uses its pieces unqualified. kColumns is a vector of GridColumn. SetChargeListGrid calls SetHeadings. FillChargeListGrid calls BindNumbered, then AppendTotal with "合计" at kAmountCol using RunningTotal. Form_Load fills dtpStart and dtpEnd with Today(*this). Helpers from the same header sit in every sibling finance form, so I am moving all of them over together rather than leaving the finance header half used.

The shared grid header in the forms layer offers forms::Column, SetHeadings, ShowNumberedRows, RunningTotal and AppendTotal. I switch the include and qualify each call. SetHeadings there takes an explicit third argument, and I pass 2 in every form so they all behave alike; I still need to confirm what that argument means so the grid shapes stay the same. The old helpers probably set the current cell themselves, and I don't want to depend on the shared ones doing it. So after SetHeadings and after ShowNumberedRows I call mshResult.setCurrent(1, 0). AppendTotal still follows, so the totals row stays last. For today's date, desktop().today() replaces the Today(*this) free function. The frmReturnMoneyList form also moves from masterdata's look header to forms/look.h and kLockedColour.

Edge cases to check: an empty result set, where setCurrent(1, 0) still has to be valid; and the RunningTotal sum, which is computed before the totals row is appended. A test should pin the heading captions, the numbered first column, that the "合计" row holds the running total of kAmountCol, that the current cell is row 1, column 0 after filling, and that both date pickers default to today.